The orvendal-cli help is still in English, while the rest is moving to German for the German-speaking users of the tool. The demo command's usage line and description should read in German and say the same things as before, including when the exit code is 0.

Today the demo command is registered with the synopsis "demo [DIR]" and an English help text. That text says the command builds a sandbox in DIR (default ./orvendal-demo) holding a program folder with one device's enciphered settings, a folder-backed handheld with that device's export, and a shared folder where the file-mode mail transport finds the server's answer. It then runs the exchange end to end, prints a summary, and exits with 0 when the exchange finished cleanly. The other commands and the top-level usage text are being moved to German at the same time, so an English demo help would stand out.

I only rewrite the strings passed to TCommand: the placeholder becomes ORDNER and the help becomes German text with the same content. The name "demo", the Run handler and the default path stay as they are. The placeholder has to stay ORDNER in both the synopsis and the help. The lines should keep roughly the width of the other help texts. A test could check that "demo --help" prints the German synopsis and mentions Exit-Code 0.